Paused seeking and frame stepping go wrong on recordings whose video reorders pictures (B-frames). The index now numbers packets in the order pictures are shown, but the still-seek and step paths still feed the decoder one packet at a time by that number, so the decoder gets packets out of order. The result is wrong or missing pictures. A still seek also jumps each camera to its own next key picture, so front and rear can show different moments. Seeks and steps should show the exact picture for the requested moment, with the rear matching the front.

Today `seekStill` finds a key picture independently on each camera with `firstKeyAtOrAfter(targetMs)`. It sets `needsFlush` and feeds that single packet to `decodeVideoPacket`. `stepForward` feeds exactly the packet at the next sequence number. `stepBack` walks from `lastKeyAtOrBefore(shown)` up to `shown` and feeds each packet in turn. All of these assume that sequence numbers are decode order. That was true while the index numbered packets in file order. The index now sorts reordered streams by presentation time and keeps each packet's `decodePosition` separately, with an `inDecodeOrder` lookup. So a run of sequence numbers from a key picture to a target is no longer a valid feed order for the decoder. A single packet fed on its own may also not produce the picture that belongs at that number.

I want one place that knows how to get the picture at a given presentation number onto the decoder's output. That place must feed in decode order, restart from a key picture when needed, and skip work when the wanted picture follows directly from what is already decoded. That is `decodePicture(cam, seq)` in a new picture_decoding unit. The decoder threads include it too, and their new `catchUp` picks the picture the clock has reached, skipping the ones between. The alternative the code suggests is to patch each call site to walk `inDecodeOrder` positions from `lastKeyAtOrBefore`. That would copy the same tricky loop into six places, each with its own flush handling, and step forward would keep restarting from the key picture even when the previous picture is on screen. Centralising it also removes every direct `needsFlush = true` from these paths, because the helper decides when a flush is needed.

For the front camera in a still seek, I stop snapping to the next key picture and ask the index for `seekTarget(targetMs)`. Probably that is the picture at or nearest the requested time, and `decodePicture` reaches it through its key picture. I keep a guard: if `firstKeyAtOrAfter(0)` is 0 there is no key picture anywhere, and there is nothing to decode from, so I return as before. The rear then uses `numberShownAt(packet.timeMs)`, the picture on screen at the front's time. The two cameras then show the same moment instead of two unrelated key pictures. `numberShownAt` returns at least 1 when the index has entries, so the `k == 0` return now only triggers for an empty rear index.

In the steps, I capture the sequence number from `fetch_add` into a local. I need it twice, once for the stored packet and once for `decodePicture`, and reading the atomic again would risk a different value. The bounds checks before each step stay as they are. The front still never steps onto the last packet, and the rear check against `count()` is unchanged. In step back, `shown` is still clamped to `count()`, and the comment records that decoding starts from the prior key picture unless that picture is already on screen.

Edge cases to keep in mind: a stream without reordering must behave as before. There, presentation and decode order coincide, and the decode-order map `finish` builds is the identity, so `inDecodeOrder` returns the same packet as `at`. A seek target past the end must still resolve to a real picture, and a rear index shorter than the front's must not overrun. `frontFrameTimeMs` and `rearFrameTimeMs` are still written from the stored packet times, so the reported position is unchanged.

Tests should pin down the following. On a B-frame stream, a still seek to an arbitrary time shows the picture whose presentation time covers it, not the next key picture. The rear's picture number after a seek is the one shown at the front's time. Repeated forward steps produce pictures in presentation order. A step back lands on the previous picture even when it lies before the current key picture. Running the same tests on a stream without reordering guards against regressions.